When two windows have the same record book open and both change the same record, one version is kept under a copy name such as "S (2)". That breaks when the copy name was itself just deleted, either by the other window or by this window in a write that was put off because the file was locked. The kept copy must then be written under that name and must still be there after the next write. Losing or reviving it silently drops a user's edits. Beyond this one case, I want the merge checked across many mixed operations from several windows.

A RecordBook loads the file, takes Save and Erase calls, and on Write merges with what is on disk. When both sides changed a record, the returned BookWrite lists the kept versions as pairs such as "S->S (2)". If another live window holds the lock, Write comes back with State::Busy and the change waits for a later write. The existing test RecordsBothChangedKeepBothVersions covers the plain conflict. It does not cover a copy name that collides with a name deleted in the same round.

I think the trouble is in how deletions are remembered. If the book keeps a record of names it or the other window erased, the copy name can still be marked deleted when the copy is placed under it. The copy may then never be written, or it may be written once and dropped at the next Write because the stale deletion is applied again. Both sources need checking. A deletion read from the file written by the other window and a deletion this book carried through a Busy write probably take different code paths. I want one test with both as cases, forcing Busy by taking a QLockFile on path + ".lock" before a's first Write. The checks are that the kept list reads "S->S (2);", that the bytes match S holding a's periods and "S (2)" holding b's, and that a further unrelated save of "T" leaves "S (2)" in place.

A single scenario will not find the next interaction like this one. So I also want a randomized model: three windows on one file doing random saves, deletes, put-off writes and reopenings, checked after every write. No version may be lost unless its writer knowingly replaced it. None may come back after a deletion, and every copy reported kept must be in the file. The model belongs in its own source, included here through MergeModel.h, so the test only runs it with a fixed seed and a fixed count and then reads back figures. The seed makes a failure reproducible, and firstProblem gives a message that points at the failing step.

A random run can pass only because it never reaches the hard paths, so the test also requires more than ten kept copies, put-off writes and reopenings each. Lost must be zero, and the figures are printed so a reader can see what the run covered. Every lock is synced to disk, which probably makes the run slow on a real file system. The folder goes under /dev/shm when that works, and falls back to an ordinary temporary directory otherwise.

Besides the model source, the merge code in RecordBook probably needs a fix. When a name is picked for a kept copy, any pending or read deletion of that name should be cancelled, so that later writes treat the copy as a live record. I still need to look at how deleted names are stored before changing it. The build file must also pick up the new model source.